The interrupted-save test and its neighbouring test files carry more than they need: one-use locals, spare includes, and scaffolding that spreads out what is being checked. Tidy them so each test reads more directly while still checking exactly the same things.

After the writer process is killed in each round, the test reads the settings file's raw bytes into a local `bytes` and uses it once, to assert that the file still begins with `head`. The name adds a line without adding meaning. So I compare `ReadBytes(ini)` against `head` directly inside the `ASSERT_EQ` and keep the "round" message. `ReadBytes` is still called once per round and at the same point, so the order relative to the kill and the later parse is unchanged. Before dropping the local I need to confirm nothing further down the loop uses `bytes`.

The rest of the round stays the same. `TSettingsFile(ini).Read()` parses the file, and the assertion that `TrelanPath` starts with "gen " still pins what matters: after an interrupted save, the file is either the old one or the new one, whole. The writer it kills is being trimmed to fewer keys in the same tidy-up. That probably needs a check that `head` still matches what that writer produces.